When a command installs a tool that immediately creates something, such as a new design room, the remembered "as chosen" copy of that tool already carries the work it just did. Later restores of the chosen tool then start from a half-used state. The remembered copy should be the tool as it was when installed, and only commands whose tools have made nothing yet should refresh it.

Right now TClient::ProcessCommand notes ToolsInstalled before dispatching through CommandTable and TMDIClient. Afterwards, if the count changed and a Tool exists, it sets ToolAsChosen to Tool->Clone(). The comment's premise is that the new tool "has taken nothing from the user" yet. That holds for tools that only pick up dialog settings. It fails for a command whose freshly installed tool goes on, within the same command, to add an object, as in a new design room. The clone then snapshots a tool that has already acted. I probably want the snapshot taken at install time in that case, so the tool's own install path likely has to set ToolAsChosen itself. That needs checking in the other files.

The simplest signal available here is ObjectList.count. I record it before dispatch and clone only when it is unchanged. This avoids adding a per-command flag. The document header is needed for ObjectList. One edge case is a command that adds and removes an object and so leaves the count the same. A count check would miss that, and it is probably rare. Tests should check two things. A settings-only tool command still refreshes ToolAsChosen. A design-room command leaves ToolAsChosen matching the tool as it was at install, not after it created the room.